The test suites each pull their temporary-folder and file helpers from different places under different names. The profile test, for one, still uses a separate scratch-folder header in the `testing_support` namespace. One shared support header and namespace is wanted, so that helpers are not duplicated and new tests have one obvious thing to include.

The profile test includes tests/platform/scratch_folder.h and takes ReadFile, ScratchFolder and WriteFile from testing_support. It uses the folder as its XDG_CONFIG_HOME and writes lumora/lumora.ini beneath it. The shared tests/support/test_folder.h already holds a TestFolder that does the same job, a fresh folder per test that is removed when the test ends. It lives in lumora::testing_support, though, and has only byte helpers. I am moving that header into lumora::test and giving it text WriteFile and ReadFile that take paths, plus OtherFiles. With that in place the scratch-folder header has nothing left to offer.

In this file I switch the include to the support header, pull ReadFile, TestFolder and WriteFile from test, and change the member's type to TestFolder. The fixture relies on folder_.path() and on operator/ for the profile path, so TestFolder probably needs both, and I should check that. The file-dialog test needs the same switch. Any other users of the old header still need a look before it goes. The existing profile tests are the check here: they should pass unchanged.